Several source files in the decoder, and its tests, no longer match the project's formatter configuration. Some statements run past the configured column limit, and case labels and declarations are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and any format check fails. The code should be brought into line with the formatter across the tree, without changing behaviour, so that later diffs show only meaningful edits.

In the Layer II code, several statements are written on one long line that exceeds the configured column limit. These are the vector multiply inside `scale_layer2_lanes` that calls `store_lanes`, the per-channel allocation loop in `read_layer2_allocation`, and the ternary that fills `scale_selection` in `read_layer2_scale_factors`. The `case 2` branch of the scale-factor selection switch spreads one assignment and a `break` over three lines. The reference-to-array declaration of `index` has a space after `unsigned`. None of this is wrong for the compiler, but it disagrees with the formatter. The same drift appears elsewhere: diagnostic calls, `consume_bits` calls, `always_inline` helper signatures, a table literal in a test, and a `default: break;`.

The cause is probably code edited or added without running the formatter. The fix is to run the formatter over the affected files and keep its output as it is, not to rewrap lines by hand. Hand edits would only drift again. Changing the configuration to match the current layout would undo the style the rest of the project already follows. That means I accept a couple of results that look odd. `unsigned(&index)[3][32]` loses its space, and short case labels such as `case 2:` collapse onto one line while longer sibling cases stay multi-line. Both are what the tool emits, and fighting them with suppression comments is not worth it.

Nothing semantic may move. The expressions in the rewrapped statements keep the same operands and operators. The `fields.take` calls keep their order, and the switch keeps its fall-through-free `break`s. I need to check that the `always_inline` attributes stay attached to the right declarations after their signatures are rewrapped. I also need to check that the formatter is idempotent on the result, so a second run changes nothing.

For verification, the build should produce the same behaviour, and the existing decoder and stream-input tests should pass unchanged. The test files are reformatted too, but their expected strings and byte vectors stay identical. A formatter check in dry-run mode over the tree should report no differences, and that is the check worth keeping.